Printing and PDF export report success even when nothing usable comes out. A PDF can be left truncated or missing its trailer, or the print system can refuse a job, and the application still treats it as printed. Callers only get a yes or no, with no file name or reason. Failed output should be reported as failed, with the reason, and the test doubles should be able to simulate it.

Today `RecordingPage::endDocument` returns nothing, so a device cannot signal that closing the document failed. `ScriptedPrinter::drucken` returns a plain bool: false when `cancel` is set, otherwise whatever the `geraet` hook or the drawing callback returns. That single bool cannot separate a cancelled dialog from a failed job, and it cannot carry a file path or a reason. The Qt side is changing to return a `Druckausgang` with a status, and for PDFs also the file and `grund`. `QtPageDevice::endDocument` is also starting to report whether `painter_.end()` succeeded. So the fake printer and the recording page have to follow the same interface, or the tests will no longer build against `PrintPort`.

In the fake, I make `endDocument` log as before and return `!failEndDocument`, which mirrors `failEndPage`. Then a test can force a failing document end. `drucken` returns a default `Druckausgang` when cancelled, and I assume the default status means not printed; that still needs checking. Otherwise it maps the callback's bool to `Gedruckt` or `Fehlgeschlagen`. The `geraet` hook now returns a `Druckausgang` directly, and the test that uses it wraps the result itself. Tests should check that a cancelled job, a failed `endPage` and a failed `endDocument` each come out as not printed.